Several test files in the logger and tool-window area each carry their own copy of a small helper that reads a whole file and of a hand-written UTF-16 little-endian encoder. Other tests encode UTF-16 inline with the same loop. Each test also hard-codes the organisation name and application name ("VELTRA", "KRIX") instead of taking them from the application. The copies can drift apart, and a test could set an identity the real program no longer uses. The wanted outcome is one shared definition of these helpers, and tests and the log benchmark that get the application identity from the same place the program does.

Right now the logger test keeps two helpers in its anonymous namespace. readAll opens a file read-only and returns "<missing>" when it can't open it, otherwise all its bytes. utf16le turns each QChar into two bytes, low byte first, with no byte-order mark. The tool-window logger test has the same two functions, copied word for word. An acquisition-writer test and an end-to-end patients test each write that low-byte/high-byte loop inline. In every initTestCase the organization and application names are set by hand to "VELTRA" and "KRIX". The log benchmark does the same thing in main, using QStringLiteral. The result is the same knowledge written down in many places.

The shared test-support unit already exists and lives in the KrixTest namespace, with isolateSettings, binDir and similar helpers. That is where both helpers should go. I'll declare fileBytes and utf16le in the header, which then needs QByteArray, and define them in the source, which then needs QFile. I'm renaming readAll to fileBytes. Inside a test class, readAll is easy to confuse with QIODevice::readAll, and the new name says what comes back. The "<missing>" sentinel stays as it is, so a comparison against an absent file still fails with readable output rather than passing against an empty array. That matters for the test that checks that nothing was logged yet gives an empty file: an empty QByteArray must not match a missing file.

The header comment on utf16le should explain why the encoding is written by hand rather than using QString's own conversion. The files the module writes have to be checked against an encoding the tests build themselves, not one that depends on the code path under test. The byte-order mark "\xff\xfe" stays at each call site. Some expected values include it, and the patients test writes a file without one, so putting it inside the helper would be wrong. In the two logger tests a using-declaration for KrixTest::utf16le keeps the many call sites short. fileBytes is called fully qualified.

For the identity, the tests should call Startup::setApplicationIdentity from app/startup.h. Then QSettings in the tests resolves to the same organisation and application the program uses. The tests read QSettings values, for example "log/position", and the real identity is what makes that meaningful. The order in initTestCase stays the same: isolateSettings runs first, then the identity is set. In the manual-step test, registerHardwareStatusMetaType still follows. In the benchmark the call goes after the QApplication is constructed, where the two setters were. I should confirm that setApplicationIdentity sets only the names and has no other startup side effects that would matter in a test. The benchmark's bench support header is a separate, header-only unit. I'm also adding a timedRun helper there, built on QProcess and QElapsedTimer, for benchmarks that time a whole program run. It returns -1 after a timeout and reports -1 as the exit code after a crash.

The orientation-widget and manual-step tests only get the identity change. The acquisition-writer and patients tests only swap their inline loop for KrixTest::utf16le. For the patients test I need to check that testsupport.h is already included there.

No new test is needed. The existing byte-exact comparisons pin the behaviour down: a UTF-16LE dump with a byte-order mark, accented and CJK text, and a rewrite that leaves no tail of the previous dump. If they still pass with the shared helpers, the move kept the encoding and the missing-file behaviour unchanged. A broken shared helper would show up across many tests at once, which makes it easy to spot.